Error messages that name a file are inconsistent. When the default icon, the waypoint database or a sound cannot be loaded at startup, or a file fails to save at shutdown, the "File name:" line shows the path with forward slashes. The picture-save error already shows paths with the system's own separators. On Windows users therefore see mixed or unfamiliar paths that are awkward to copy into Explorer. All of these messages should show the translated "File name:" label followed by the path in native form. The label's translations should live in one place so they cannot drift apart.

In the navigation environment's Build and Shutdown, each file-related error joins LangStr(TextFileName), a file-local table of eight translations, with the raw QString path. That path comes from pieces like ProgInfoProgramFolder(GetProgInfo()) plus "Images/Default_icon.tga", or ProgramSoundsFolder plus a sound file name. It is in Qt's internal form with forward slashes, and nothing converts it before it reaches the user. Elsewhere, the picture-saving code has its own anonymous-namespace FileNameText. It carries the same eight translations and runs the path through QDir::toNativeSeparators. So the same label is defined twice, and only one of the two callers formats the path properly.

I could add toNativeSeparators at each of the four call sites here and keep TextFileName. That would still leave two copies of the translation table and four places that have to remember the conversion. A better fit is one shared function placed next to TwoLineBreaks in the KvLib binding. Every one of these messages already goes through that module via TwoLineBreaks. The function returns the translated label plus the native-separator path. The binding's source then needs LanguageStrings.h and QDir. The picture file drops its FileNameText and its QDir include and calls the shared version. Here, TextFileName disappears and the four call sites use the helper. TextFolderName and TextFolderNameLogbook are different labels and stay as they are.

As for edge cases, the Shutdown lambda appends " (" plus KvErrorToStr(Error) plus ")" after the file line. That suffix keeps working, because the helper returns a plain QString that is concatenated the same way. The translations must match byte for byte, including the French "Nom du fichier : " with its space before the colon, which both existing copies share. On non-Windows platforms toNativeSeparators leaves forward slashes alone, so the output there is unchanged. Paths that already mix separators get normalised, which is the point. I should also check whether any other file still refers to TextFileName or builds its own "File name:" prefix, and grep for the Dutch "Bestandsnaam" to find any stragglers.

The header comment should say what the function produces: the label in the user's language and the name with the system's separators. The comment above TwoLineBreaks mentions "\r\r" while the function returns "\n\n". That mismatch is unrelated, and I'll leave it alone rather than mix concerns.

A test should pin the helper down directly. For each supported language it should return the exact label followed by the path. On Windows, an input like "C:/Maps/icon.tga" should come back with backslashes. Elsewhere, the path should come through untouched. It would also help to check that a RaiseKvError message for a failed icon load ends with that same formatted line.